Today a single viewer that stops reading its socket can stall the whole server. Everything runs on one thread, and a write to a full socket blocks the loop, so every other viewer and the agent's messages wait with it. The number of viewers is not bounded, the separate WebSocket port hands every raw connection to LibVNCServer without checking which web page opened it, and the HTTP port cannot carry WebSocket viewers at all. I want the server to stay responsive whatever one viewer does. A viewer that does not read should be held back or dropped without holding up the others. There should be a configurable cap on concurrent viewers and a list of web origins allowed to connect. WebSocket viewers should also work through the HTTP port.

Right now LibVNCServer opens the RFB listeners itself. The constructor resolves the listen address into an IPv4 interface and picks an IPv6 one, and rfbInitServer binds both. The WebSocket port is a bare rfbListenOnTCPPort socket whose acceptWebSocket passes every accepted fd to rfbNewClient. HttpServer opens its own listeners too. Bell, cut text, colour maps and framebuffer updates are all written synchronously from rfbProcessEvents or our calls, with handleEventsEagerly on. A viewer whose receive window is full therefore makes LibVNCServer wait inside the write. Even with maxClientWait set low, it waits at least 5 s. On our single-threaded loop that stall hits everyone.

So I take accepting out of LibVNCServer's hands. Setting socketState to RFB_SOCKET_READY makes rfbInitServer open nothing. A ViewerGate built from ListenSockets accepts RFB viewers, counts them against maxClients, checks passwords via the passwordCheck hook and enforces deadlines in pump. Both the HTTP server and a WebSocket-only HttpServer (no folder) hand upgraded sockets to the gate through a callback, with an OriginPolicy deciding which pages may connect. If wsPort equals httpPort while httpDir is set, the HTTP port already serves WebSocket, so no second server is opened.

For writes I use two layers rather than threads, which would break the one-thread design the header promises. Before each pass, SlowViewers marks viewers whose sockets cannot take more as held. rfbProcessEvents then runs inside guardWrites with held viewers excluded. Bell, cut text and colour maps include them, since those go to every viewer anyway. guardWrites arms a WriteWatchdog on the chosen sockets, and any it had to cut are logged and dropped. maxClientWait drops to 100 ms so a blocked write gives up after one wait. A held viewer's socket is removed from the read watches and watched for writability instead, so it wakes us when it can go on. handleEventsEagerly has to become FALSE. Otherwise the eager loop keeps finding that held viewer's unread input and spins.

Lifetime needs care. clientGone now tells the gate and SlowViewers to forget the client, and those hooks run during rfbShutdownServer. So the destructor clears held watches and both HTTP servers first. It then calls rfbProcessEvents once to free clients the gate or SlowViewers already closed, shuts the server down, and only after that resets gate_. openPorts runs inside a try block so a port that cannot be opened still cleans up the screen before rethrowing.

The framebuffer also changes. LibVNCServer draws its cursor into whatever buffer it serves, so serving the agent's mapping in place means writing into memory we should only read. A FrameCopy owns the served pixels and reports which of the copied and changed regions really differ. copied() and changed() merge into one update(), and servesInPlace goes away. Callers of those three need updating, and they probably live in the agent-side glue, which I still need to check.

Tests should pin down several behaviours. A viewer that connects and never reads must not delay updates to another viewer beyond the watchdog limit, and it must eventually be dropped or resume once it reads. A connection past maxClients is refused. A WebSocket viewer connects through the HTTP port and through a separate wsPort. A WebSocket handshake from an origin that is not allowed is turned away. Resident memory stays bounded while a stuck viewer sits there.